The partner-name entry dialog builds the tooltip for each name line from a Japanese string written directly in the form's design code. User-facing wording should live in one place with the other printing texts, so it can be reviewed and changed together, like the other messages.

In SFrm_Torihikisaki::design() each Text1(i) gets its tooltip from a QStringLiteral that is filled in with the line number i + 1. This is not the only wording there that does not come from a shared text module, since the Command1(0) caption is also written inline. Across the project, messages like this are moving into texts namespaces per area. The printing area already has printing::texts, for example printRange. So I want a partnerLineTip(int line) in that namespace, and the dialog should call it and include printing_texts.h.

I keep the caller passing i + 1, so the number in the text stays 1-based, as it is now. The function uses the same wording and formats it with .arg(line), so the tooltip text does not change. The Label1 captions, which come from the captions array, stay where they are. A small test could check that partnerLineTip(1) and partnerLineTip(3) produce the same strings as the inline version did.